In the page-fault benchmark's main, the statement computing perFaultUs does not match the project's formatting style. It breaks after an operator and aligns the continuation. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark prints the median time and page-fault count for each case. It then derives the cost of each small page's first touch. It takes the difference between the SmallPages and Pieces median milliseconds, converts it to microseconds with the factor of 1000, and divides by the SmallPages median fault count. The expression currently wraps after the "* 1000 /" operator and hangs the divisor under the opening parenthesis. That is probably not what the project's formatter produces for this line width, so this file probably shows up as reformatted whenever someone runs it.

I am putting the whole right-hand side on its own continuation line after the "=". The expression and its evaluation order stay exactly the same. I prefer this to splitting the expression into named intermediate variables, because that would be a semantic refactor inside a style-only cleanup. Nothing else needs changing, and no test applies beyond the output being identical. Other files may have similar drift and are still worth a look.